The save path has no way to size copies by their long edge, their short edge, or to fit them in a box. It also cannot hold back from enlarging a picture that is already small. Batch users want these resize rules, with no copy ever made larger when they ask for that. Output names should still reflect the size they chose.

Right now PreparePicture copies settings.size into a SizeRequest and fills in the picture's own dimensions. It passes that to ComputeTargetSize, resizes to the result, and hands the same target to SaveOutputPath (or to outputFor) for naming. SaveOutputPath fills the name from the source, the target's width and height, and the extension. The size rules are gaining long-edge, short-edge and fit choices that read edge, boxWidth and boxHeight, and the naming should carry those values too. So SaveOutputPath has to copy them from settings.size into the name. Whatever builds the path probably still needs a look to make use of them.

The no-enlarge option is the subtle part. I keep the computed size as `named` and pass settings.noEnlarge through WithoutEnlarging only for the size actually written. Naming uses `named`, so a file's name follows the user's choice even when a small picture keeps its own size. This also means pictures of different sizes don't get different names just because some were clamped. I'm keeping the clamp out of ComputeTargetSize, so that function stays a pure rule. Tests should pin down that the clamp applies when either side would grow, and that the choice code is kept.